The timing record has no way to say that a network camera dropped out and came back mid-recording. The missed slots turn up as plain gaps with no cause attached. Also, when a recording is cut off before its end line, nothing tells how far the record actually reaches. Review should see the reconnection, and it should know the last slot a record accounts for, even when the record is cut off.

Today the record header documents gap, drop, extra, jump and time lines, and SlotKind has only Gap, Drop, Extra and Jump. A reconnection after an outage can't be written or read back. The parser skips note names it doesn't know, so writing "reconnect" without teaching kindOf and kindName would quietly lose the note. I'm adding Reconnect to the enum, documenting the line as marking the slot the camera came back before, and noting that the missed slots are still written as gaps. That keeps repeatedSlots counting only gaps and drops. A reconnect repeats nothing of its own, so the pass checks don't count anything twice.

The pass window check probably needs to know how far a cut-off record reaches. When end is -1, the only evidence is the highest slot any note or time line names. So parse should track lastSlot as it accepts each line, and lastAccountedSlot should return end - 1 when the end line is present, or lastSlot otherwise. That gives -1 when nothing is named. I'd rather keep a running maximum than rescan notes and times later, since the parse loop already touches every line. The test should write a reconnect note at the tail of a cut-off record. It should then check that it reads back as the last note with kind Reconnect, that lastAccountedSlot is 52 before the end line and end - 1 after it, and that repeatedSlots stays unchanged.